The address book dialog has no place to manage the notify list, the nicks the client watches to report when they come online or go offline. Its pages are Contacts, Whois, Control and Nick Colours. The string that should label a notify entry exists, but no such page appears in the list, so users have to edit the notify list some other way. A Notify page should sit between Whois and Control. It should show the current connection's list, be reachable when the dialog is opened straight to it, and save its changes when the dialog's settings are applied, just as the other pages do.

The dialog builds a QListWidget of page names beside a QStackedWidget. The rows are strings 210, 211, 213 and 214, with 212 skipped. The stack holds contacts, whois, a ControlPage and a CnickPage. Two static helpers turn the page enum into a row and back: page_row maps kAbookWhois, kAbookControl and kAbookNickColours to 1, 2 and 3. row_page uses a four-entry kPages table with a bound check of row < 4. show_page sets the current row and gives focus to the control or colours page widget. On apply, the dialog saves a pending contact edit, calls control_->apply() and cnick_->apply(), and then ini_save_options().

I add a NotifyPage from a new notify_pages header, built the same way ControlPage and CnickPage are. It goes in at row 2, labelled with str(212), which closes the gap in the string numbers. fill(conn) loads the connection's list, and I call it whether or not conn is null, so fill must probably handle a null connection itself. ControlPage instead gets conn->chan_types through a ternary. Giving fill the pointer keeps that null handling inside the page rather than in the dialog. I assume kAbookNotify already exists in the page enum, or is added next to the others. That needs checking so its value matches what callers pass in.

Putting the page in the middle moves the rows that follow. page_row now returns 2 for notify, 3 for control and 4 for nick colours. The kPages table gets kAbookNotify in third place, and its bound becomes row < 5. Missing either one would leave a row pointing at the wrong page. The row order must also match the order in which widgets go into the stack, so notify_ is added after whois and before control_. show_page focuses notify_->list. I also add a notify_page() accessor next to the other two, for outside code that wants to reach the page. notify_->apply() runs before ini_save_options() so its changes reach the saved options.

A test should open the dialog at each page constant and check that the row and the stack index agree. That includes kAbookNotify landing on row 2 and nick colours on row 4. It should check that a row outside 0 to 4 falls back to contacts. It should build the dialog with a null connection without crashing. It should also confirm that applying the dialog saves edits made on the notify page.